The equipment page can weigh one item against what is worn, but it cannot set a whole saved set file beside another set. To judge a set from another session, or to pick between two saved sets, players now have to load each one in turn and note the figures by hand. They want a way to see the set worn now beside a set file, or two set files against each other, slot by slot and total by total. Each row should show the difference and mark the better side. A file that cannot be read should fail just as it does in "Load Eq".

Today `CompareWithWorn` builds rows for one item against the worn slot. It walks `kFigures`, formats each value as real or integer with the given separator, prefixes a positive difference with "+", and asks `Better` which side wins, taking `LessIsBetter` into account. Those rows already have the shape a set-against-set table needs. What is missing is a source for each side that is a whole set's totals rather than one item's.

So I am giving the comparison code a `Side` that holds the figures and the other abilities by code. Two overloads of `SideOf` build it. One takes an item and one takes an `EquipmentTotals` plus the chosen items, with the level figure taken as the highest `MinLevel` of any item worn. A single `RowsOf` then turns any two sides into rows. I prefer this over copying the item comparison into a second set-only routine, because the formatting, the sign of the difference and the better-side rule must stay identical between the two views. The page gets a "Compare se&ts..." button, `btnCompareSets`, wired through `ConnectHandlers` like the others and placed on its own row of the button grid. It opens a dialog, `dlgCompareSets`, holding a tree `lstCompareSets`, a label `lblCompareSets` and a `btnCompareLeft` button that reads the left side from a file too.

There are several edge cases to handle. A file slot whose code the data do not hold must show as "item 999, not in the data", not vanish. A slot empty on one side shows "*None*". The file's own inputs, such as its misc encumbrance, must feed that side's totals, while the misc AC held on the page applies to both. When both sides wear the same items, the label must say so. A path that does not read, such as a folder, must produce the same error as "Load Eq" and leave no dialog behind. The dialog may be deleted later rather than at once, so the test should wait for it.

Loading a file side has to go through the same reading path as loading a set. That way unknown codes and bad files behave alike. I still need to check how the dialog is torn down on error.

The test should pin down several things. It checks the headers, "Worn now" against the file's name, and the exact cell text and diff of several rows. It checks bold on the better side, including encumbrance, where less wins, and no bold where the sides tie, as with the same ring or the same encumbrance category. It checks the score row under the active scale. It switches the left side to a file and expects the same-items message. Finally it uses a folder as the path, expecting exactly one error and no dialog remaining.